When the disk holding the debug log is full or failing, every log line fails. Each failure pops up a critical message box, so one bad disk means an endless run of boxes, and an unattended run blocks on them. The failure should be reported once per program run, and the report should name the log file. The user should be able to end the program there or go on. Very long values should also not flood the log lines.

Today FnDebug wraps WriteLine in a catch for VbError. The handler records the error number and description, builds "Fndebug Err=…", and calls MyMsgBox with Critical and OKOnly for every line that fails. Once the disk is full, each later debug call fails the same way, and each one raises another box. The message also omits gLog.path, so the user does not learn which file failed. I will add a failReported flag to the DebugLogState. The first failure sets it and reports through DoErrorsNoReturn with kPromptContinue, YesNo and a default of No, passing true as the last argument, the same way the error-log writer now handles its own failed write. That records it as an error of the run, and an unattended run probably gets it on standard error rather than in a blocking box. Every later failure returns at once and the line is dropped. I keep the flag for the whole program run. The error log can reset its own flag when naming resets, but the debug log has no such point.

Separately, WriteLine passes a message through str::CutLongValues before str::AppendLogLine when str::MayHoldLongValue says it might be needed, so a multi-megabyte value shows only its start and its length. MaskLogSecretsFrom still runs on the result. A test should force a write failure twice and expect exactly one report that includes the path. It should also log a huge value and check that the line comes out short.